Panel code that needs user preferences has no way to reach the settings object the main window loads, so it falls back to defaults or its own copy. The window's settings, whether from the default path or a custom settings file, should be the ones panels actually use, and panels should not keep a stale reference once the window is destroyed.

Right now TMainForm builds IniFile as a TPanelSettings from either m_options.SettingsFile or DefaultSettingsFilePath(), but that object is only reachable through the form itself. Panel-level code that looks up preferences through the global PanelPrefs() accessor probably sees nothing registered, so a custom settings file passed in the options has no effect there. I want to register IniFile.get() with SetPanelPrefs right after it is constructed, before the MDI area and any panels are built, so everything created afterward reads the same settings.

Teardown matters because IniFile is a unique_ptr member that dies with the form. In the destructor I clear the registration, but only if PanelPrefs() still points at our IniFile. That way, if another form or a test has registered its own prefs, they are left alone. This mirrors the existing MainForm == this guard. A test should build a form with a custom settings file, check that PanelPrefs() returns its settings, then destroy the form and check that the accessor returns nullptr.